When a symbolic link sits where a token's state file should be, the token store reports the token as removed. That hides damage in the state directory behind an ordinary unplug event. A link in that place should be reported as a file error. The store should also stop following links inside the state tree when it looks up a file's identity.

Today refreshLocked first takes the state file's identity with fileIdOfPath. It then opens the file and checks that the descriptor's identity matches. If the open fails or fileIdOfFd fails, it returns SAR_DEVICE_REMOVED whatever the reason. Elsewhere the paths are becoming StatePath values. Opening now goes through openInState, which probably refuses to follow links and fails with ELOOP when it meets one. So I switch the first lookup to currentFileId, in line with the Connection and ControlMonitor code. In the failure branch, errno == ELOOP maps to SAR_FILEERR and every other failure stays SAR_DEVICE_REMOVED. That means adding <cerrno>.

The errno check is only sound if nothing between the failing call and the test overwrites errno. If fileIdOfFd is what failed, errno comes from that call instead, so the order needs care. Whether currentFileId itself rejects a link, and what refreshLocked does then, still needs a look. A test should put a symlink in place of the state file and expect SAR_FILEERR, and a deleted state file should still give SAR_DEVICE_REMOVED.